The store end-to-end tests check that a request with the wrong store key is refused, over HTTP and through the `store_read` channel. They build that wrong key by replacing the key's first sign with `x`. When the real key already begins with `x`, the "wrong" key is the right one, the request goes through, and the test fails for no real reason. Keys differ from run to run, so this failure comes and goes. The wrong-key cases should always use a key that truly differs from the real one, so the tests fail only when the refusal itself breaks.

Three wrong-key cases in the store tests build the bad key the same way: `'x' + k.slice(1)`. One is the `X-Quilvo-Store` header on a plain fetch of `/.store/`. One is a direct `store_read` invoke. One is the `read` call with `key` overridden. The key probably changes each run. If its first sign happens to be `x`, the replacement changes nothing, the shell accepts the request, and the expectation of a refusal fails. It is rare enough to look like flakiness, not a bug in the tests.

I want one small helper in the shared `HELPERS` block, next to `readLine` and `tokenSeen`. It returns the key with its first sign swapped: `y` if the key starts with `x`, otherwise `x`. All three cases then call it, so the rule lives in one place, and a later wrong-key case gets the fix for free. I keep the length and the kind of sign the same on purpose. Appending a character, or changing case, might let the shell refuse on the key's shape rather than on a mismatch. That would quietly change which refusal the test exercises. Swapping `x` and `y` probably stays within whatever alphabet the keys use, but that is worth checking against how the key is generated. If `y` could fall outside it, the wrong key would still differ but might hit a different path. An empty key isn't a real concern: `k[0]` would be undefined, so the helper gives `x`, which still differs.

Nothing outside this test file needs to change for this. The shell's key check stays as it is; only the tests' way of producing a mismatching key changes. The collector test that changes alongside is about save failures during a batch and has no bearing on this.

The tests should keep pinning exactly what they pinned before. The HTTP wrong-key case yields the same status, and both channel wrong-key cases are refused as before. The difference is that this now holds whatever the key's first sign is, so a run no longer passes or fails depending on the key drawn.